The test suites mix ways of writing string literals. Some use QStringLiteral, some pass plain char literals and rely on implicit conversion to QString. The search window tests are the QStringLiteral kind: wordy, and out of step with the rest. I want one modern Qt 6 literal form across the tests, so they read alike and keep building if implicit ASCII-to-QString conversion is later switched off. The search window tests must check exactly what they check now: the same keys, labels, message box text and behaviour. Only the way the strings are spelled should change.

The search window tests build every non-empty expected string with QStringLiteral. That covers the selected item keys like "K2" and "K9", the detail label texts such as "2:250/14" and "Joe's & Co", the search text typed into m_box, and the "Search" / "Search found no more matches." strings checked against the recorded and the live QMessageBox. It works, but the macro is bulky. It is also a different idiom from the one I am putting into the other test files, where plain char literals and the occasional QStringLiteral are becoming Qt::StringLiterals' u"..."_s. Leaving this file on the old form would make it the odd one out.

The need is consistency, and probably also getting ready for a stricter build. The other suites are dropping implicit const char* to QString conversions in places like path("NODELIST.123") and QStringList initialisers, which points at turning off ASCII casts in time. This file already avoids implicit conversion, so it would build either way. Still, one spelling everywhere makes that switch easier to reason about.

I use u"..."_s rather than a bare u"..." or QLatin1StringView. QCOMPARE wants both sides to be the same type. selectedKey() and label() return QString, and box.request.title and box->text() are QStrings too. The _s operator yields a QString directly, so every comparison keeps its current types and failure output. A QStringView or Latin-1 view would need extra overloads or conversions, and that is not worth it. The _s literal needs Qt::StringLiterals in scope. The other files add a using-directive for it near the top of the file. I still need to check whether this file has one, and add it if not; otherwise nothing compiles.

A few things must stay as they are. label() takes a const char* object name, so "FidoAddress", "FidoSysop" and the rest stay plain char literals. They are not strings being compared. The empty-flags check compares against QString(), and that stays: a default QString says "empty" more clearly than u""_s. The apostrophe and the single ampersand in "Joe's & Co" carry over unchanged inside a UTF-16 literal. The double space in "2:2/0  (Zone)" and "2:250/0  (Host)" has to be kept exactly, because the labels produce it. None of the strings here go beyond ASCII, so encoding does not change. The same treatment applies to the arguments of clickItem, isExpanded, keyClicks and setText, since all of these take QStrings.

Nothing about behaviour changes. The tests still step through the "sysop:Smith" matches K3, K6 and K9 and expect two "no more matches" boxes at the end. They still check that a click in the tree restarts the search from K5, that Enter only searches after a mouse click in the box, and that the "pat point" match selects nothing. The modal-box test still checks the Information icon and that OK is the default button. Only the literal spelling moves, and the rest of the test logic is untouched.

As for verification, this is a mechanical change, so the check is that the search window suite builds and passes exactly as before. A failing comparison would most likely mean a typo crept into a literal, so I will compare each converted string character for character. That matters most for the spaced zone and host addresses and for the message box text.